The X11 screen capture tests cover grabbing into a caller's buffer, but not grabbing straight into packet buffers. The display-image source is about to lend packet buffers shared-memory segments, so a grab of an area on a single monitor needs no extra copy. Nothing checks that this holds the right picture, that more buffers than segments can be in flight, that a returned buffer is reused, that buffers stay readable after the source is gone, or that a grab over the memory budget quietly yields no buffer. I want both source kinds covered before the feature is relied on.

The test suite is parameterised over the two X11 forms, display image (MIT-SHM) and read-back (XGetImage). Its existing tests grab into plain byte vectors and compare them against the expected picture with ExpectFrame. A packet grab path is being added: ScreenSource gains grabPacket, which fills a PacketData. For the display-image form, a buffer wraps a shared segment lent through PacketData::Lend unless all kMax segments are in flight or a new one cannot be made, in which case the picture is grabbed the copying way. The segment goes back to its lender when the last holder drops the buffer, and the lender keeps at most kMax segments. None of this is exercised at the source level yet, and the lending has lifetime rules that are easy to get wrong.

I'll write one test that runs for both kinds. It checks the picture first. I use two areas: one small rectangle near the origin, which probably lies on a single monitor and so gets the no-copy path, and one at 500,300 of 400x200, which may cross a monitor edge and take the copying path. For each area I grab six packets while holding all of them, which is more than the lent segments at once. For every buffer I assert that it is non-null, that its capacity is at least what was asked, that its data is 16-byte aligned, and that no buffer shares a data pointer with another. Then every held buffer must match ExpectFrame, so the buffers that fell back to copying are checked as well as the lent ones.

Next comes reuse. I drop the first buffer and grab again, and on the display-image kind the new buffer must start at the same address. For read-back I only require that the grab succeeds, because its buffers come from the ordinary pool, where that guarantee may not hold. On the second area I also reset m_screen while buffers are still held, and the last buffer must still hold the right picture. This covers lent segments outliving the source, where the lender has to unmap them itself once the connection is closed. Across both areas, PacketData::TotalBufferSize must end equal to where it started, which catches any leaked segment accounting.

Last, the budget. I recreate the source, hold a forced one-megabyte PacketData, and set BufferSizeLimit to one below the current total. A 64x64 grab must then return true but leave the packet null: refusal is not an error. The limit has to be restored before any assertion, so a failing check cannot leak a lowered limit into later tests.

For the test I need only what it uses: grabPacket on ScreenSource, PacketData's capacity, data and isNull, and the budget accessors. Whether grabPacket is declared in the header and given a read-back implementation still needs a look in the project.